Several growth view models each carry their own copy of the onScreen property: the setter, the change signal, the load wiring and, for per-agent models, agentID. The copies can drift apart. I want that behaviour defined once so every growth model reacts to appearing and leaving the same way.

Right now GrowthToastController is a plain QObject. It holds m_onScreen and a GrowthLoad built with a lambda that forwards to start. setOnScreen ignores a value that hasn't changed, emits onScreenChanged, and then either starts the poll timer and polls at once, or stops the timer, stops m_load and clears m_polling. The board model, the soul sections model and the progress meter repeat the same pattern. I'm moving all of it into a shared GrowthViewModel base, with AgentGrowthViewModel for the models keyed by agent. Each subclass then overrides start, and the toast overrides the hooks appeared and left.

The toast is different from the others because appearing does not just restart the load. It starts m_pollTimer and calls pollOnce. So it can't use a default restart. It needs the two hooks, and the left hook must still leave a pending hide running, because that hide belongs to the controller. The base should probably keep the equal-value guard and the signal before it calls the hooks. I need to check that it does. The QML bindings to onScreen and agentID have to still resolve through the base. Tests should cover these cases: setting onScreen to true twice polls only once; going off screen stops polling, clears m_polling and cancels the load, but a hide that is already scheduled still fires.